Text decoded from over the air is passed straight through OutputSink::Print into the frame text, and from there to the terminal and the log. Any control characters in a received field therefore reach both unchanged. Such characters should be shown in a harmless, visible form, so that a received field cannot act on the terminal or distort the log.

Right now Print cuts the text at its first NUL. It then appends at most `kFrameTextCapacity - frameText_.size()` characters to frameText_. Nothing in between looks at control characters. Received fields pass through here on their way to both the terminal and the log, so this one function is the place to make them visible. Fixing it here covers both outputs; fixing it in each writer would not. The project's printf_text header offers ShowControlCharacters, and I plan to use it rather than write a second filter. I also need to check that it returns a string I can view as a string_view.

Order matters. The NUL cut stays first, so a shown escape can never come from a NUL. Replacing a control character probably lengthens the text, so the capacity cut has to apply to the converted text, not the raw input. That can split an escape sequence at the boundary, which I accept. I also need to update the header comment to match. A test should feed a control character through Print and check that FrameText shows the converted form. It should also check that the capacity limit still holds after the conversion.